When an SVG file is opened, its contents land in a new document, but nothing ends up selected. The imported objects should come in already selected in the new window's view, so the user can move, restyle or delete them straight away without selecting first.

The shell test for opening an SVG already checks that the new document holds one object, a VekObjText at origin (0, 0), and that no alert was raised. It says nothing about selection, and opening the file probably just inserts the objects into the document without touching the view's selection. I want the import path to select what it added in the window's vek view, most likely once the window and its view exist, since selecting before the view is built would have nothing to act on.

For the test I pin this down through windows().back()->vekView().objectIsSelected(*objects[0]), which needs the canvas/ui/vek_view.h include. Checking the view rather than a document-level flag ties the assertion to what the user actually sees. The other checks stay as they are, so opening the file still must raise no alert and the single object keeps its class and origin.